With pop-ups on, the customer card for an incoming call takes too long to appear and paint. Each time, the whole card is built from scratch while the caller waits. The card should pop up and paint quickly, paying little more than the cost of reading that customer.

Right now showKnownCaller sets Mymode::CurrentRecordId and, if frmCustDetail is defined, calls ui::Windows::openNew. That means every pop-up builds the form and its tabs on the spot. Between calls the line is usually quiet, so I can build the next card during that gap. I'll use ui::Windows::prepareNew, which probably keeps a ready instance that the next openNew picks up; that still needs a look. I schedule it on a single-shot timer a short delay after a card is shown, so the card on screen gets to paint first. I also schedule it after the options arrive, because options are what can turn pop-ups on. Inside the timer I check isPop_ == "1" and that the form is defined, since the options may have changed during the delay.

The helper and its delay constant go in the header. I considered preparing the card inside openNew itself, but that would tie pre-building to every form, not just this one. The benchmark should check that the card is shown and that its window is exposed, and it should allow a quiet gap between calls so the prepared card actually gets used.